While a movie plays, each display refresh shows only the movie and the game's own frame is no longer drawn, so the game's picture under it stops. The game should keep drawing with the movie over it. The screen captured at shutdown should also still show a movie that is playing.

Today `drawRefresh` calls `stage.refresh(seconds)` while `MovieStage` is playing and `drawView()` only otherwise. The stage draws the movie and presents on its own, so the game's frame is skipped for as long as the movie runs. In `dealloc`, `stopMovies()` runs first, before the App thread's last frames and the `captureScreen` into `lastFrame_`. The captured frame therefore never contains the movie.

I want `drawRefresh` to advance the movie's clock and then always call `drawView()`. The canvas's present then lays the movie over the game's picture, with the loading spinner on top of both. The stage still presents by itself when no game frame has carried the movie since the last refresh, for example when frames are paused. Because this keeps the game drawing, I prefer it to compositing the game into the movie path.

In `dealloc`, I'll move `stopMovies()` after the last-frame capture, so a playing movie is in `lastFrame_` and its caller is only let go then. Tests should check two things. First, a refresh during a movie still draws the view. Second, the shutdown capture includes the movie, and the finished callback runs only after the capture.